The restore test's kill path does not match how a real host behaves. A host writes the download state back when it goes to the background, so records are stored as downloading, and only then is the process killed. The test should simulate that write-back before killing, so the second run checks recovery from that stored state. It should also stop asserting timing that real hosts don't guarantee.

Right now the ManagerRestore first run starts two slow items and waits until both are past the first megabyte. Then, on the kill path, it raises SIGKILL straight away. So nothing models the write-back a host makes when it moves to the background. The second run then recovers from whatever the transfer service happened to journal, which is not what a real host leaves behind. Before killing, I call TRDownloadDB::saveAllData() and then TRDownloadDB::fetchAllDownloadTasks(), so the records are persisted as downloading and read back. I'm assuming the reload is what a backgrounding host does next; that needs a check. The second run then has to resume from partial files with the stored status still at downloading.

The terminate path currently asserts that pauses are in flight right after the kWillTerminate post. That is racy, because the pauses may already have finished. I drop that check and only wait until none remain. I also fold begin's return value into the first-run condition, so a failed setup skips the body. I fold item 0's paused status (3) into the CHECK and leave item 1's as the return value, so a failure points at the specific item.